When adding a recording's catalogue row fails during an import, the import code cannot tell that this happened. `closeGroup` finishes the group the same way whether or not the recording was catalogued. Any caller that needs to react to the failure has no signal to act on. We want the outcome of cataloguing a closed group to be visible to callers. The tests should also make catalogue writes meet injected I/O faults, and still confirm that nothing is lost, the database stays sound, and a later import completes the work.

Right now `catalogue` is void. When `RcdInfoExists` says the name is new and `AddRcdInfo` fails, it adds the group's source count to `m_notImported` and returns early. It skips removing the sources from the recorder and skips the auto-upload check. `closeGroup` calls it, clears `m_groupSources` and finishes progress, but it throws away whether the row exists. Because the sources stay on the recorder, the recording is not lost. Still, the stored file now has no row, and the code that drives `closeGroup` probably needs to know that. It may have to decide what to do with the orphaned file or with the rest of the group. That caller still needs a look.

I'll have `catalogue` return false on that early exit and true at the end, including the case where the row already existed. `closeGroup` will keep its cleanup unconditional, so sources are cleared and progress finishes either way, and then pass the result on. I'm choosing a return value over a new member flag because the failure belongs to one call. A return also fits the existing `copyOne`, which already returns bool. Failures from `removeFromRecorder` stay reported where they are today and do not make the result false, since the row exists by then.

For tests, catalogue writes have to be able to fail under the same fault plans. The fault layer's per-call outcome needs to be reachable from a SQLite VFS, installed before the first database opens. The checks then have to allow a stored file with no row. They should confirm `PRAGMA integrity_check` returns ok, that every row matches its whole file, and that only catalogued files count as holding the samples. A follow-up import without faults should then add the missing row exactly once.